Several test suites that run more than one slapd server each repeat the same loop: start the servers in order, and on the first failure record that server's error and give up. The startup behaviour should live in one place, so the suites stay identical and simpler to maintain.

In TraceTest::SetUpTestSuite I start far_ and then main_ by hand. Order matters because main_ holds a referral pointing at far_'s URL. The loop calls start() on each server, copies error() into error_ on the first failure, and returns. The referral-chase, SASL-referral and recovery-thread suites carry the same copy. I'll move it into the fixture support code as start_all, which takes an initializer_list of servers and a pointer to the error string. It returns false on the first failure and true when every server starts, and its comment says the referred-to server goes first.

Each suite then replaces its loop with one call and adds a using declaration. I ignore the return value here. The old early return was the last statement of setup anyway, and the tests already check error_, so behaviour is unchanged. The ordering is still something the caller has to get right: far_ has to come before main_. The existing tests cover this well enough.